Building with GCC/MinGW at higher warning levels produces function-cast warnings in the helpers that resolve IsWow64Process and IsThemeActive at runtime. This noise hides real warnings and breaks -Werror builds. Both lookups should compile cleanly and behave exactly as they do today.

IsWow64 and IsVisualThemeActive load a module through CDllModule, fetch an export with GetProc, and reinterpret_cast the result straight to IsWow64ProcessFn or IsThemeActiveFn. GetProc probably returns FARPROC, whose signature does not match these typedefs. GCC's -Wcast-function-type flags direct casts between incompatible function pointer types. Casting first to the generic void (*)() is the accepted way to tell the compiler the mismatch is intended, and that generic type is exempt from the warning. I could turn the warning off with a pragma, or change GetProc to return a template type. The double cast is local and leaves CDllModule's interface alone. Other GetProc call sites probably need the same treatment, so I'll check for them.

Behaviour stays the same. A null result is still a null pointer after both casts, so the fn && guard still returns false when the export is missing. The check is the build itself: these functions should compile warning-free under -Wextra and still return the same results.